Qt's own buttons and dialogs, such as the "Cancel" button and the file-open dialog, should show Russian text like the rest of the program. Today nothing checks that the Qt translations actually load and apply. A test should fail when these texts fall back to English.

At the moment the KovraApplication constructor creates a QTranslator, loads "qtbase" for the Russian locale from the Qt translations path, and installs it only when the load works. When the load fails, nothing happens and no one is told. The tests probably run under a plain QApplication made by QTEST_MAIN, not KovraApplication, so that code never runs there. The result is that an English fallback in Qt's dialogs cannot be caught by a test.

I am moving the loading into a free function, loadQtTranslations(QCoreApplication&), declared in the header. The constructor calls it, and a test can call it on qApp. It returns false when the files are missing or the install fails, and on a failed load it deletes the translator so nothing leaks. The test checks that the function succeeds and that QCoreApplication::translate gives "Отмена" for QPlatformTheme "Cancel" and "Открыть" for QFileDialog "Open". That pins down both the catalog and the contexts Qt really uses.